Importing an .xlsx sheet goes wrong in two ways. A date cell written as a date (t='d') that names a day the calendar lacks, such as "2024-02-31", makes the import reject the whole workbook as corrupt. A number cell written in a form other than plain decimal, such as "0x1F" or "INF", is quietly read as a number (31, infinity), and any other unreadable value also rejects the whole workbook. Instead, such a cell should be treated as a value the program cannot show, an error value. Only its row should then be refused, and the rest of the workbook should import normally.

In `ReadSheet`, a cell of type "d" goes through `DateSerial`, and any failure throws `Failure{kCorrupt}`. One odd date therefore sinks the entire import. Plain number cells go through `std::strtod` with a check that nothing trails the parsed part. That check is too loose in one direction and too harsh in the other. `strtod` happily accepts hexadecimal, "INF", "nan" and leading whitespace, so "0x1F" becomes 31. Anything it cannot finish parsing throws `kCorrupt` for the workbook. The file format writes numbers in decimal, so what I should accept is that grammar, not whatever the C library accepts.

I'll add a small `DecimalNumber` check. It takes an optional sign, then digits with an optional point and more digits, and needs at least one mantissa digit in all, so ".5" and "5." pass and "+" or "." alone fail. It then takes an optional exponent, 'e' or 'E' with an optional sign, which must have at least one digit. Nothing may follow. Only after that do I call `strtod` on the whole string, which then parses exactly the validated text. I could keep `strtod` and reject its extras afterwards, by looking for "x", "inf" or "nan". That is a blacklist, though, and easy to leave incomplete, so a grammar that says what is allowed is better. When either a date or a number fails, I set the cell to `Cell::Kind::Error` with the text "#VALUE!" rather than throwing. The existing per-cell handling then refuses its row the way it refuses other error values, and the workbook survives. A valid date keeps its present behaviour: it becomes a number, and a "General" format becomes "yyyy-mm-dd".

`DateSerial` needs work alongside this. It currently reads seconds with `strtod`, which has the same looseness, and it tolerates only a trailing "Z". I'll parse the seconds as two digits with an optional decimal fraction. A "+hh:mm" or "-hh:mm" zone is accepted with its hours and minutes bounded, and the zone is dropped, keeping the time as written. Its header comment should say so.

The tests should pin down several cases. "1E-20" and "-1.5E-10" must parse as numbers. "0x1F" must now be refused by row rather than read as 31. A date with a "+08:00" zone must be read like the other dates, refusing its row the same way. "2024-02-31" must refuse its row, not fail the workbook. These go beside the existing format cases, the refused ones using the same expected row refusal the other unshowable values get.